When the program is started on a monitor other than the primary one, for example from that monitor's taskbar or with a start position, the form gets the wrong size. It is sized and its DPI is read as if it were on the primary monitor. The window should take its client size and its reported twips-per-pixel from the monitor it actually opens on, so that layout and reports match what the user sees.

Today `create` takes the client size up front, inflates it with AdjustWindowRectEx, and passes that to CreateWindowExW at CW_USEDEFAULT. The runtime's `dotsPerInch` reads the DPI of the monitor at point 0,0, which is the primary one, before any window exists. That breaks in two ways. The DPI is chosen before the system has decided where the window goes. And AdjustWindowRectEx predicts the frame at the system DPI, not at the DPI of the window's own monitor. So I split it. `create` makes the window with no size, so it lands where CW_USEDEFAULT and STARTUPINFO put it. The build callback then reads that window's monitor DPI with MonitorFromWindow and lays out from it.

After that, a new `setClientSize(client, dpi)` adjusts the frame. It uses AdjustWindowRectExForDpi when user32 has it and falls back to AdjustWindowRectEx otherwise. Since either is only a prediction, it resizes, reads GetClientRect, and corrects any difference once. A private `resize` wraps SetWindowPos without moving or activating the window. The runtime must call `setClientSize` once the layout is taken. Tests should start the program at a position on a second monitor and check the client area and the m30/m31 lines against that monitor.